When saving a change to the data folder fails, the File Error box always names the main collection file ("could not be rewritten"), even when the real failure was another file of the change or the journal. On a full disk, emptying a level fails only on the journal, and the box wrongly names a collection that was about to be removed. The message should name the file that actually failed.

Today `FileChange::commit` just returns `Result::Failed` from several places. That happens when an earlier pending change cannot be finished, when any step or temporary write for an entry fails, when the journal cannot be written, and when it cannot be renamed into place. The caller learns nothing about which file was at fault, so the UI probably falls back to naming the collection. My plan is for commit to record the failing path in a member that callers can query through an accessor, and to clear it on entry so a later successful commit leaves it empty. An entry's file is recorded by its own name, not by its temporary name. The journal path is recorded in three cases: when `finishPendingChange` fails, when the journal write fails, and when the journal rename fails. That means computing `journalPath` before the pending-change check. Failures after the journal stands still count as made, so nothing is recorded for them.

`CollectionEdit::commit` has to pass the recorded path on. When the level log is unreadable, it should name the level log path itself. The UI message then has to pick the new journal text whenever the journal is named. The tests should cover four things: the earlier-change case names the journal, a file size limit on a delete or filter names the journal and leaves every file intact, each crash-step failure names the right file, and the journal-not-removed message changes to the journal wording.